Looking up a value in a parameter set today takes a group letter and a number as two separate arguments. Nearly every caller already has a `ParamCode`, either one in hand or one built from `{p.letter, p.number}`, and has to split it apart just to make the call. The lookup should accept a parameter code directly, the same way `ParameterName`, `IsRestartParameter` and the raw/display conversions already do. That keeps parameter addressing consistent across the export, CLI, compare and drive-state code. The behaviour must not change: an unknown code still yields no slot.

Right now `ParameterSet::slot` takes a `char letter` and an `int number`. It maps the letter to a group index with `GroupIndexOfLetter` and returns nullptr when the group is unknown or the number falls outside 1..count. Otherwise it returns a pointer into that group. The const overload forwards to the non-const one. In this export file the CSV and JSON writers call it with `p.letter, p.number` from each `ParamSpec`. The CSV importer already holds a parsed `ParamCode pc` and splits it into `pc.letter, pc.number` for the min/max check and the value write.

That splitting is the friction. Almost every neighbouring API, such as `ParameterName`, `IsRestartParameter`, `DisplayToRaw` and `RawToDisplay`, takes a `ParamCode`, so `slot` is the odd one out. The fix is to change the signature itself to take `ParamCode code` and destructure it inside. I could add an overload and keep the old one, but then two ways of addressing a slot would coexist and the letter/number form would likely never go away. The callers are few and can be found with a search, so a clean switch is cheap. The header comment that describes the `letter`/`number` arguments could also use a look afterwards.

Inside the implementation a structured binding, `const auto [letter, number] = code;`, keeps the existing body unchanged. The range check and the nullptr return stay exactly as they are, so an unknown letter or an out-of-range number still gives nullptr. `DifferingParameters` in compare relies on that and skips the code when it gets nullptr. The unconditional dereferences in the export loops assume `AllParameters()` only yields valid codes, which stays true. The importer's dereference of the `pc` slot is no change in behaviour either.

Other call sites need updating too. In this file, the `ParamSpec` loops pass `{p.letter, p.number}` as a braced `ParamCode`, and the importer passes `pc` directly. Elsewhere that means the CLI's show and diff commands, `RunParameterCommand`, `DriveState::resetParameters`, `DifferingParameters` and the parameter editor test. `ControlModeMembership` gets the same treatment while I'm here. I'll also tidy the include order so `drive/ParameterCatalogue.h` sorts before `params/NolvaServoDoc.h`, and reflow the lines clang-format changes.

For tests, the existing editor test should still show that editing the quick row leaves its twin's slot untouched, now addressed through `slot(twin)`. A direct test of `slot` should cover a valid code, number 0, the count plus one, and an unknown letter returning nullptr. An export/import round trip will confirm the CSV and JSON output is byte-identical.